The end-to-end tests that drive the calculator through real keystrokes have grown too many one-use helpers and overlapping suites. Closing the program is covered by two separate parameterized suites with different shapes. Tab order and access keys are split across tests. Selection checks compute what they expect at run time instead of stating it. The suite should be smaller and more direct, with each behaviour checked once and expectations written out literally, so that a failure reads plainly. No coverage of what the program does should be lost.

The file has two waiting helpers. `eventually` polls a reader against a predicate for up to 30 seconds. `becomes` wraps it for plain equality. Only `visibleWindow` and `wholeTextSelected` need the predicate form. `visibleWindow` just waits for a bool to become true, so it fits `becomes` directly. `wholeTextSelected` derives "0-n of text" from the field's current contents, which means it agrees with whatever the field holds. I would rather state the expected selection, such as "0-3 of 285" for the yards and "0-1 of 2" for the touchdowns, through a `selects(index, expected)` check. Once neither caller needs a predicate, I fold the polling loop into `becomes` and drop `eventually`. The failure message still names what was awaited, the expected value, the last read and the limit.

`ended()` uses its own `WaitForSingleObject` with a 30000 ms timeout and its own message. I express it as `becomes` on "the program running" turning false, polling the handle with a zero timeout. That keeps the same 30-second bound and gives every wait one message format. Three more helpers have few callers: `focusOf` and `start` have one each, and `typeLine` has three. I inline them into `focusIn`, `SetUp` and the tests. For `typeLine`, tabs in the string passed to `typeKeys` do the same job. I extend that function's comment to say so, because `typeKeys` has to map '\t' to the Tab key for this to work, and I should confirm it does.

The two ending suites differ only in where they start and what they press. `SplashClosed` covers Q and Alt+F4 on the splash. `EndsTheProgram` covers F3, Alt+F4 and File, Exit on the calculator, through `std::function` parameters. I merge them into one `Ends` suite whose parameter records whether the test starts on the splash and which chords to press in turn. That makes File, Exit two chords, Alt+F then X, in place of `choose('F', 'X')`. I still need to check whether `choose` and the `<functional>` include have other users. The calculator-side case asserts that `calculator()` is non-null, so the splash has already handed over before the keys go out.

In the same spirit, the tab-order test and the access-key test both walk focus through the same controls. I make them one test and rename it to say both. The splash test's check that focus lands in the completions field duplicates what the tab-order test already shows, so I drop it and leave a note. The German locale and focus-kept tests switch to the tab-separated form. In the focus-kept test I also add an assertion that attempts shows "20" before Ctrl+L opens the box. Otherwise a keystroke that has not arrived yet could blame the message box for the field's state.

The copyright test currently finds "LegalCopyright", skips the null padding after it, and checks that the value starts with the expected prefix. That walk relies on the version block's layout. I replace it with two independent searches of the UTF-16 text: one for the key and one for "Copyright © 2005 - ". This is looser, since the value is no longer tied to the key. I accept that because the resource holds only one copyright string.

What must stay pinned: every way to end the program still ends it within the limit. Each field's selection is stated as literal text. The tab order, reverse order and access keys all still land focus correctly. `description::Command` no longer seems to be used here, so the using-declaration can go, after a build confirms it.